The scripted HTTP test server talks to Winsock directly. It holds its listener and clients as raw integers, and it ends blocked connections by shutting them down from another thread. Under Wine that shutdown does not end a blocked receive or accept, so the server can hang when it stops. The server should sit on the project's shared socket layer, as the RealTraffic peer and the UDP reader are moving to. It should stop promptly under Wine, and tests should be able to wait until a given number of connections are being served.

Today the server calls WSAStartup in its constructor, remembers the result in winsockStarted_, and cleans up in the destructor. It keeps the listener in listener_ as a std::uintptr_t and the live clients in a vector of the same type. stop() closes the listener under the accept thread and calls shutdown on every client. The reading thread is still blocked in a receive when that happens, and under Wine the shutdown does not wake it. Joining the connection threads can then hang.

I am moving the server to qtr::Socket and qtr::SocketLibraryUse. The library use is an optional declared first, so that every socket member closes before the library's use ends. When the library cannot start, start() refuses. Blocked calls cannot be ended from outside without closing the socket under them. So the waits are cut into short slices: receiveUnlessStopped looks at stopping_ between slices and returns -1 once the server stops. Each socket is closed only by the thread that waits on it. The listener moves into the accept thread's lambda, and listener_ goes away. openClients_ becomes a std::list. Each serving thread then keeps a reference to its own socket while other clients are added and erased, which a vector would not allow because it may reallocate.

I am also adding waitForConnections, so that a test can wait until exactly count connections are being served before it calls stop(). The tests should show two things. First, stop() returns promptly while a client is connected but sends nothing. Second, the connection count rises and falls as clients come and go. The accept loop and serve still need to be written against the new socket type.